When the configuration host reports a longer value length than the characters it actually copies, the wave-file path read for a device's feedback may end with whatever the freshly allocated buffer held before the read. The path should contain only the characters the host copied. That way a feedback never plays a garbled file name because of stale memory. A test should guard this.

The device-settings read copies the wave-file path from the host into a buffer it allocates. It sizes that buffer from the length the host reports, and the existing test checks that the copy leaves room for the terminator. What it does not pin down is the case where the host reports more than it writes. If the buffer is not zeroed first, the tail past the copied characters keeps whatever the allocator left there. The path could then run on into garbage, or lack a terminator within the buffer. I want the read to hand back exactly the copied characters, so the buffer needs to be cleared, or terminated right after what was copied.

To test this honestly I need memory that is not already zero. So I pull in the shared failing-allocation support header, which other tests now include too, and run the read under its dirty-allocation scope. The fake File element reports 8 characters but copies only the 3-character value "a.w". The test then asserts that the path exists and converts to exactly "a.w". Only the read itself runs inside the dirty scope, so the test's own setup stays unaffected.